Compiling a formula into a plan can go wrong when x sits directly against a letter, digit, point or name. For example, in "EXPx" with x = 2 the text reads EXP2, so x's figures merge into a neighbouring number or name. The plan is built from a couple of sample texts per form, and in such formulas their shared verdict need not hold for every value, so the plan can give wrong answers. Compilation should decline such formulas. Separately, the long double conversion when reading back x's text should use a cheaper path without changing its result.

FormulaPlan::Compile substitutes two sample texts for each of the kForms forms of x ("1.5" and "27.3", ".5" and ".73", the exponent forms and so on). It runs the checks on each result and treats a refusal that both samples share as the refusal of every text of that form. That inference only holds if the characters the checks see are exactly those of the form. When x sits next to a letter, digit, point or name in the normalised formula, its figures join that token. "EXPx" becomes EXP2, and "3x" becomes a longer number. The verdict then depends on the actual figures, not the form, so two samples agreeing proves nothing. Today normalisation also runs only inside the anyValid branch, after the samples, so nothing looks at x's neighbours first.

I will add a check over the normalised text, called StandsApart. It requires that each x (kPlaceOfX) is preceded by nothing, an opening parenthesis, an operator or the MOD word token (detail::word::kMod). It also requires that each x is followed by nothing, a closing parenthesis, an operator or MOD. Compile has to reject these formulas up front rather than try to patch the sample choice, because no finite set of samples covers figures merging into a neighbour. So I am moving the NormaliseFormula call to the top. A failed normalisation now returns nullopt before any sampling, not only when some form is valid. What callers do with nullopt probably means falling back to evaluating without a plan, which still needs a look. The sample comment should also say plainly that the samples differ in their first and last figures and in length, and that the argument relies on x standing apart.

Edge cases follow from the two character sets. A minus after "^" is fine because the negative forms are sampled. ")x" and "x(" are refused because ")" is not in the before-set and "(" is not in the after-set, so adjacent parentheses of that kind count as joining. An x at either end of the text is accepted. Several x's are each checked independently.

In ReadXTextForm, figures and the power of ten are unsigned. Both stay below 2^63, so casting through std::int64_t first lets the processor convert to long double directly without changing the value. Tests should pin down that "EXPx", "2x", "x2", ")x" and "x(" fail to compile. They should also confirm that "x+1", "(x)", "2^x", "-x" and formulas using MOD beside x still compile, and that ReadXTextForm gives the same values as before across exponent and non-exponent inputs.